The binary stream object's method table and some of its write functions no longer match the project's formatting rules. Several entries run past the column limit, and the wrapped arguments of other entries sit at an indentation that no longer lines up with the opening parenthesis of their call. Every time someone runs the formatter over this file, it produces unrelated churn. Other runtime definition files have the same problem. I want the file to pass the formatter cleanly so that later real changes produce focused, reviewable diffs. Behaviour must stay exactly the same.

The binary stream definition builds a static array of method records. Each record comes from one `MakeMethodRecord` call that takes a name, a return type, a parameter table, a count and a `RUNTIME_ENTRY` for the handler. Most of these calls fit on one line. Some do not: `ReadShort`, `ReadSingle`, `ReadDouble` and `WriteBoolean` run past the limit. `ReadPString` and `ReadBoolean` are already wrapped, but their continuation lines are indented too shallowly. They sit a few columns short of the argument column after `MakeMethodRecord(`, so they look like the indentation left over from a shorter callee name. `BinaryStreamWriteFloat` is a one-line function body that is also too long.

The fix is whitespace only. The project's formatter style, judging from the neighbouring lines that already comply, wraps arguments so the continuation aligns with the first argument after the open parenthesis. I will follow that. The over-long calls break after the count argument, and the `RUNTIME_ENTRY(...)` moves to the aligned continuation line. That matches how `ReadPString` and `ReadBoolean` should look once re-indented. `BinaryStreamWriteFloat` becomes a normal three-line function body, like `BinaryStreamWriteBoolean` just below it. The short one-liners such as `BinaryStreamWriteLong` and `BinaryStreamWriteDouble` still fit, so they stay as they are.

I could bring in a helper macro for the method records to shorten every line, or rename the entry points. Either would change more than formatting, touch call sites elsewhere, and mix a refactor into what should be a mechanical cleanup. Letting the formatter's own output decide the layout is the least surprising choice. It also keeps the file stable under future formatter runs, which is the whole point. The same treatment goes to the other definition files that have drifted: the text input stream's `ReadLine` entry, the container and shape method tables, and the `PLAIN`/`ROUTED` property macros. For those macros, I need to keep the backslash continuations intact and aligned.

The main things to watch are that no argument changes order or value, and that no `RUNTIME_ENTRY` gets paired with a different method name. For example, `ReadSingle` must still map to `BinaryStreamReadFloat`, and `WriteSingle` to `BinaryStreamWriteFloat`. Those mismatched-looking names are intentional and must not be "tidied". The trailing comma after the last record and the closing brace of the array also stay as they are.

Nothing else in this file needs to change. The method table order and the parameter tables (`encoding`, `countAndEncoding`, `integer`, `real`, `boolean`, `text`) are untouched. The code each handler runs, such as `WriteValue(self, NarrowToSingle(value))`, is the same after the reflow. Whether other files in the project are still out of line probably needs a separate formatter pass. I will not assume this covers all of them.

For verification, the check that matters is that the formatter reports no changes on this file afterwards, and that the build produces the same behaviour. No new unit test is warranted because nothing observable changes. The existing binary stream tests should run unchanged and cover the read/write round trips for bytes, shorts, longs, singles, doubles, booleans and Pascal strings. Those tests would catch an accidental mix-up of entry points during the edit.